When the window is smaller than the game's screen, the window's pixel-buffer presenter shrinks the frame by picking the nearest pixel. Whole rows and columns of the frame are dropped, so thin lines and small text break up or vanish, and they shimmer as things move. A frame shown smaller than it is should be area-averaged, so every source pixel contributes to the picture. This should match what the other presenters show at the same size. Enlarging should stay sharp and nearest-pixel, and palette windows may keep the current behaviour.

Today `FramebufferPresenter::show()` fills the bars and returns early on an empty viewport. It then builds `cols_`, the source column for each viewport column, locks the window surface and copies every viewport pixel through `lut_`. It treats enlarging and shrinking the same way. When shrinking, that nearest pick simply skips source rows and columns. The colour table can't help either, because it maps one 5-6-5 pixel to one window pixel and never mixes pixels. That is why detail disappears when the client area is smaller than the frame.

The shared shrink in platform/frame_shrink.h already does the averaging: `FrameShrink::needed` decides whether a viewport counts as smaller, and `shrink` writes 0x00RRGGBB output with a given stride. So I can reuse it instead of extending the `cols_` table into a weighted version here. That keeps this presenter's results consistent with the renderer presenter and the GDI display, which go through the same code. SDL's own scaled blit is no alternative, since it also picks nearest pixels.

I'll give `show()` a shared frame. It locks the surface once, picks between two drawing routines, unlocks, and updates the window rectangles as before. The existing nearest-pixel body moves unchanged into `draw_scaled`, which keeps the `cols_` cache and the one-to-one case. The new `draw_shrunk` handles the shrinking branch. Locking moves ahead of the branch, so a failed lock still returns `Failed` before anything is drawn. The header needs both methods declared, plus a `FrameShrink` member and a `shrunk_` buffer.

Inside `draw_shrunk`, the common window format is 4 bytes per pixel with red at shift 16, green at 8, blue at 0, no loss and no alpha mask. In that case the shrink can write straight into the surface at the viewport's top-left corner, with a stride of `pitch / 4`, and no intermediate copy is needed. Every other format goes through `shrunk_`, sized to the viewport. Each pixel is then split into its channels, and each channel is shifted right by its loss and left by its shift. The alpha mask is ORed in so opaque formats stay opaque. The low `BytesPerPixel` bytes are copied out with `memcpy`. That covers 16-, 24- and 32-bit layouts but assumes a little-endian machine, which probably matches the targets; I'll note it beside the copy. Palette surfaces have no channel shifts to build from, so they keep the nearest-pixel path even when shrinking.

The edge cases need checking. The enlarged and same-size cases must behave exactly as before. An empty viewport still returns before the lock. The bars are drawn before any of this and need no change. `shrunk_` is resized to the viewport's size on every shrink that goes through it, so a changed window size can't read past it.

The test should put an 800 x 600 frame into a 640 x 480 window through this presenter. It should read the window surface back as 0x00RRGGBB and hold it to within one step of an independent area-average reference. The same check through the renderer presenter, using SDL's software renderer, shows that both agree. Resizing that window to the frame's own size confirms the one-to-one path still reproduces the frame. A shared helper for building a fine-detailed frame and the reference average would keep these tests honest.